When a graph is printed or exported to PDF, comment labels whose rows run below the plot area are still drawn, so they come out cut off. Their text also stays in the PDF, where it is hidden but still turns up in a search. On a page, labels that do not fit should be left out entirely, since the report's table of comments lists every comment anyway. The caller should also learn where the plot area lies.

In DrawComments each label gets a box from its left edge, its top and its number of lines, padded by kLabelPad. The box is outlined and the text lines are drawn without any check against the plot's bottom edge. On screen that may be fine, but on a page a label that overflows is clipped, and its text remains in the PDF as searchable content. The fix is to skip such a row before anything is painted when `legend` is set, which probably marks the page/report mode. The condition is box.Bottom plus kLabelPointer greater than plot.Bottom. Because it uses strict `>`, a label whose box bottom plus kLabelPointer lands exactly on the edge is still drawn. Skipping the row whole is better than clipping it harder, because clipping still leaves the text in the file.

PaintGraph should also report the plot rectangle through result.Plot. I set it right after the first time-grid pass and the value grid are drawn, from plot.ToQRect(), so other code can place things relative to the plot. GraphResult needs a Plot member, and that still needs checking. A test should render a page where a comment row falls below the plot and assert that its text is absent from the output, that a label fitting exactly is kept, and that on-screen behaviour is unchanged.